The FUSE emulation and the USB gadget rig are awkward to use interchangeably. Callers have to hand the emulation a preload shim path from a build macro. They also repeat a long descriptor map type and call a free function to learn whether the rig can run. Tests and benchmarks should drive either rig the same way: the default shim used automatically, a short name for descriptors, and each rig reporting its own unavailability.

Today the fixture keeps an `emulation` pointer and builds it with the shim path from `QUARVEL_PRELOAD`, passing descriptors last as a map from `DeviceId` to byte vectors. Availability comes from the free functions `emulationUnavailableReason` or `gadgetUnavailableReason`, each wrapped in a `transportUnavailableReason` helper. I am giving `Emulation` a static `unavailableReason()` and `builtShim()`, a `ReportDescriptors` alias, and moving the descriptors ahead of the shim path so the shim can default. The fixture member becomes `transport`, and `SetUp` calls `Transport::unavailableReason()` then appends `kWhereItRuns`, with no per-rig wrapper. I prefer this to keeping the free functions behind a compile-time switch because both rigs then share one interface.

This test is the one caller that still passes its own shim. It copies the shim into a folder other users cannot reach and runs the probe as user 65534. So it copies `Emulation::builtShim()` instead of `QUARVEL_PRELOAD`, passes empty `ReportDescriptors` before the path, and uses and resets `transport`. The benchmark needs the same availability and descriptor edits, but lets the shim default. The test should still show the probe exiting 1 with "Permission denied", which proves the copied shim loaded.